The archive benchmark builds its synthetic recordings with a private generator inside the benchmark source. That generator makes a pipe trip into the well and back, with depth, speed and drifting pressure channels. Other benchmarks need the same kind of realistic test data, and copying the generator would let the copies drift apart. The recording generation should be shared so every benchmark gets identical, deterministic recordings for a given index. The record count, sample count and channel count should stay choosable by each caller. The archive benchmark's output must not change.

Right now the benchmark's anonymous namespace holds a small xorshift `Random` struct and `MakeRecording(TVrkDoc*, int)`. `MakeRecording` builds one `TVrkFile` with metadata (name, file name, copy path, master, well, a 2017-08-09 date, `KindOperationCC`), per-second times starting at 08:00, and `Channels` channels of `Samples` values. Channel 0 is a depth triangle down to a random bottom, channel 1 is a signed speed, and the rest are a slowly drifting level plus a sine. The generator reads the file-level constants `Samples` and `Channels` directly, so it is tied to this one benchmark's sizes.

I need this generator in more than one benchmark. The clean way is to move it into a shared header. I'll call it `benchrecordings.h`, exposing `MakeBenchRecording(doc, index, samples, channels)`. Passing the sizes as parameters instead of reading globals is what makes it reusable, because other benchmarks probably want different lengths or channel counts. The benchmark then keeps its own `Recordings`, `Samples` and `Channels` constants and passes the last two through. A shared source file would also work. A header with the helper and its random struct marked inline is probably simplest for benchmark executables that each build from one main file. Whichever I choose, the build setup for each benchmark target needs a look so the header is on the include path.

The move has to be exact. Each recording's seed is `0x9E3779B97F4A7C15` plus the index. The random calls must happen in the same order: bottom first, then per channel the level, then per sample the noise and drift calls. Only then does the generated archive stay the same and the timings stay comparable with earlier runs. Inside the function, every use of `Samples` becomes the parameter, including the speed formula `2.0 * bottom / Samples * 10` and the time fraction `i / Samples`. The per-channel rules (`c == 4` scale 100, unit "м" for channel 0) carry over unchanged. With a channels value of 1 or 2, the branches for depth and speed still work. A samples value of zero would make the time fraction undefined, but the loops would not run, so that is harmless. The `std::fabs` and `std::sin` calls mean the header must include `<cmath>` itself, plus whatever declares `TVrkFile`/`TVrkDoc`. It shouldn't rely on include order in the benchmark.

In this benchmark I remove the local `Random` and `MakeRecording` and include the new header. The fill loop then calls `MakeBenchRecording(&doc, i, Samples, Channels)`. Nothing else in the file uses those helpers. `ReadFile` and the rest stay as they are.

As a check, generating a recording with the shared function should reproduce what the old generator gave for the same index: identical channel sample vectors and metadata. The saved file size should also match what the benchmark reported before. Two calls with the same index should give equal data, and different indices should give different bottoms.